Appending a copy of the current record from the browse host makes the new record point at the same memo block as the original. Editing either record's memo then changes the other. Each appended copy should get its own memo block holding the same text, and the original should stay as it is.

Today BrowseHost::AppendRecLocked takes the append lock and appends the engine's copy of the current record. That copy holds the values set so far, and it stores the memo field's block number just as the original does, so the two records end up sharing one memo block. The fix is to copy each memo of the record into a new block before the append. The dataset commands can probably do that copying, which means this header's dependency note and the comment on AppendRecLocked must now mention datasetcommands and the memos of the copy.

If the memo copy or the append fails, the record's memo references should go back to what they were, so that a failed append does not leave stray block numbers in the record buffer. A test should append a copy of a record that has a memo. It should check that the copy points at the next free block, that this block holds the same text, that the next-free counter in the header goes up, and that the original's block is unchanged.